Under Wine, drop-down menu items that have no picture are measured too narrow by about the pictures' width, so their captions run into the shortcut text or the submenu arrow (for example in the Help menu). Every non-check, non-radio drop-down item, submenu heads included, should reserve the same picture column so captions lay out cleanly. The menu bar should stay without pictures.

Today ImageOf only asks the image source for indices of 0 and above and returns null otherwise. So items without their own image get no hbmpItem, and submenu heads never get one. Wine then lays those items out narrower than their neighbours, and the caption collides with the shortcut or the arrow. The fix I want is to give those items an empty picture of the same size. Check and radio items must stay bare, because Windows would draw a checked picture in place of the mark. The menu bar gets nothing. I'll reserve -1 as the index for the blank picture, matching TMenuImages::kBlank. I'll let ImageOf pass -1 through, with its bound at -1, and document it at SetImageSource.

Build then asks for ImageOf(-1) for items without a picture and adds MIIM_BITMAP to submenu heads. TMenuImages::Get has to accept kBlank and skip the draw for it. A test should check every drop-down item: its own picture if it has one, the empty one if it has none, null for check and radio items, and null on the menu bar. It should also check the Help menu item that had the problem.